The calibration switch stays where the user flipped it when the set-mode request gets no usable answer, so it can show a mode the transmitter never took. Sending the Toolkit version also treats any red message as a refusal it must leave standing.

Today ShowMode decodes the mode and sets calSwitch from it, but keeps nothing. When a cmdSetMode request ends in silence or a broken answer, nothing can put the switch back. I keep the decoded value in ReportedMode so that RequestEnded can reset the switch from it whenever a set-mode request ends without an answer or a refusal. SendToolkitVersion decides whether a refusal is on the line by checking sbMain->Tag == skError. But "No response !", "Not sent !" and "Unknown response received." are also skError, so after any of them the busy message would wrongly be suppressed. It then records ToolkitAfterRefusal, which PacketSend used to clear.

The status rules now say a refusal holds the line until "Ready". So I ask the explicit RefusalHeld state instead of guessing from the colour, and ToolkitAfterRefusal goes away. I build the frame with PacketPut before ShowStatus, the order the window's request road now describes. Tests should pin down three things. The switch returns to the reported mode after an unanswered set-mode request. A refusal survives the Toolkit version send. After "No response !" that send still shows its busy message.